If the recording folder disappears while a crop recording is running, the user should not be left with a broken result. Finishing the file fails at stop, and that failure should reach the user as an "Encoder error" box that gives the system's reason. Everything should then close cleanly, the same as for any other encoder error: overlay idle, no "finished" panel, no record frame left on screen. While recording, the stop button should visibly blink between the red and the grey record image. Both behaviours need tests so they don't silently regress.

The existing encoderErrorClosesEverything test covers an encoder failure that is injected directly. Nothing covers the realistic case where the engine fails on its own because the file's directory is gone. The engine writes the finished file next to the recording at stop. If PrivateFolder::recordingFolder() has been deleted, that write fails. The path from that failure to the UI probably goes through the same error handling, but I need to confirm that it ends in the "Encoder error" message box, emits CropCtrl::closed once, returns cropState() to CropIdle, and does not show the finished panel. The system's text matters to the user, so I also want the box to carry "No such file or directory" rather than a generic message. That wording is the POSIX error string, so the test is tied to platforms that produce it.

The test records, waits 800 ms so the engine is really writing, removes the folder recursively, waits another 500 ms, and then stops. The message box can arrive asynchronously after encoder teardown, so I poll for it with a generous 10-second timeout through MessageBoxCatcher. The test then checks, as the other error test does, that no visible RecordRect window remains among the top-level widgets.

In the clock test I also want to pin down the blinking stop button. I fetch StopRecordButton and wait until it has an icon at all, because the first image may only be set on a timer tick. I record its cacheKey, then wait up to 1500 ms for the key to change. A changing cache key is enough to show that the image alternates, without comparing pixels against specific resources. Separately, the record frame's geometry relative to the area is covered in the CropCtrl tests, which need the RecordRect header included there.